On Linux, every output file in a commit group gets its own fsync. When a group writes many small files to one filesystem, that means many separate flushes of the disk's cache. Windows 8 and later already share one cache flush per volume. Linux should get the same benefit: files on a filesystem where it is reliable should share a single flush, and a failed write-back must still be reported.

Today FlushData on Linux ends with a retried fsync, and FinishFlush ignores the vector of flushed volumes it is handed. Only Windows uses that vector, through deferred_ and the volume list. I want Linux to defer too. When fstatfs reports ext2/3/4, XFS, Btrfs or F2FS and the kernel release is at least 5.8, FlushData starts the file's pages toward the disk with sync_file_range(SYNC_FILE_RANGE_WRITE), sets deferred_, and records st_dev in a new device_ member. EIO, ENOSPC and EDQUOT from that call still throw. The deferred flush then happens in FinishFlush. One syncfs per device covers the whole group, and it reports a failed write-back of any file opened since. I restrict it to those filesystems and kernels because I'm relying on syncfs reporting errors there, which plain statfs cannot tell me elsewhere.

A bare vector of volume ids can't tell FinishFlush how many files share the group. With a single file, syncfs would flush the whole filesystem for nothing, and fsync is better. So the header takes a SharedFlush that carries both the volumes and a file count. deferred_ loses its Windows-only note. CommitGroup has to count the entries that have an output, and PendingFile, Windows and Commit() all move to the new type. Commit() on Linux must now call FinishFlush with a lone SharedFlush. Tests should cover SyncfsCovers at the 5.8 boundary, unknown filesystem types, and unparsable releases. They should also check that one syncfs runs per device and that a single-file group falls back to fsync.